Listing a single atom or a range of serials reads every serial from 1 up, even when the user asks for only a few. Each standard atom's records are also read twice, once to check that they read whole and once to load them. On a large phase this makes the listing slow. A listing by reference should read only what it needs. It must still list exactly the atoms a full scan from serial 1 would list.

Today ATMLST loops from serial 1 until it has met NATOM atoms or passes `last`. For each standard atom it calls atom_reads_whole and then RDATOM. atom_reads_whole reads records A and B, and RDATOM reads them again, so every atom whose record A exists and reads costs four record reads before RDMAGMOM. I plan to make RDATOM report "whole" through an out-parameter. The flag is true only when A exists and read_a succeeds and B exists and read_b succeeds; a missing B clears it and returns 1. The old RDATOM signature stays as a thin wrapper for existing callers. The header comment and the declaration change with it.

For a serial or a range reference, ATMLST can start at n1 and stop at min(n2, last). The scan still has to stop at the NATOM-th atom counted from serial 1. Fewer than NATOM atoms can sit below any serial up to NATOM, so the atoms below the range only need counting, up to NATOM, when the range goes past NATOM. Tests should cover a NATOM smaller than the number of atoms held, a range that crosses it, and NATOM 0, and each case should match the full scan.